The address cell in the registers grid takes any text today, yet that address becomes the host of every request sent to the register. A mistyped entry such as a full URL with a scheme and path, stray blanks, or a port that cannot exist can be stored and then breaks communication later. The address cell should only let a host with an optional port be typed. Characters that cannot belong to an address should not appear at all. An address that is not yet complete should not be committed or stored, and the cell should stay open until it is fixed.

The grid column RegisterListModel::Address probably gets a plain QLineEdit from the default delegate, with nothing checking the text. Return commits whatever is typed, the record goes into Edit, and posting stores it. That is how "http://kassa/cgi" or "10.0.0.5:99999" can end up as the stored ip. I could reject bad values at post time. But then the user learns of the mistake only after leaving the cell, and the bad text has already reached the model. Checking while typing is better: a validator on the editor that the delegate creates for this column.

The validator should give three answers. Text that can never become an address is Invalid: blanks, a slash, or letters after the colon. So typing "http://kassa/cgi" stops at "http:", because "http" with a port still to come is a valid beginning. Text that could still become valid is Intermediate. "10.0.0.5:99999" is an example: the digits are fine, but the port is out of range. QLineEdit does not finish editing on Return unless the text is Acceptable. The editor therefore keeps focus, and the model stays in Browse with the stored 127.0.0.1 untouched. After one Backspace the text is "10.0.0.5:9999", which is acceptable, and Return commits. I need to check whether that commit arrives after the key event is handled rather than at once. If it does, the test has to wait for the state change instead of comparing straight away.

The test should pin down each step. Text is cut at the first character that is not allowed. An out-of-range port keeps the editor focused, leaves the model in Browse and leaves the stored row unchanged. Fixing the port lets Return move the model to Edit. Posting with the navigator's nbPost button then stores exactly "10.0.0.5:9999".